Our tests wait on background work by polling a condition with WaitFor, and almost every call site passes its own hand-picked millisecond limit: 10000 in most places, 20000, 30000 or 60000 elsewhere. The numbers say nothing about each case, they drift from one suite to the next, and raising or lowering the patience for a slow or loaded build machine means editing dozens of lines. I want the tests to rely on one shared waiting limit, so they behave the same everywhere and the limit can be tuned in a single place.

Today each assertion in the inhouse-check tests polls with WaitFor and passes 10000 as a second argument. It waits for an inquiry to reach the PMS, for the check orders to drain, for the "message hook failed" log line and for an emergency to be recorded. The other suites do the same with their own values: 10000 for logins and order waits, 20000 for the interface activation, 30000 for the postings transfers and the posting kill test, and 60000 for the road-kill and sales-file child-process tests. At least one call in the dispatcher test already leaves the limit out, so WaitFor already has a default and the explicit numbers are overrides.

None of these overrides encodes anything the test checks. They are upper bounds on how long a condition may take before the test gives up. A fast pass returns as soon as the predicate holds, whatever the number. The figures only matter when something hangs or when the machine is slow, and in both cases a per-site guess is the wrong tool. If the limit is too tight on a busy runner, the test flakes. If the bounds are inconsistent, there is no single knob to turn.

So I drop the explicit argument everywhere and let every call use WaitFor's default. I don't add another layer, such as a per-fixture constant or a helper per suite. That would keep the scattering under a different name. Call sites that wrap WaitFor, like the WaitForOrders helpers, lose their own 10000 too, so they follow the shared value as well.

The edge case is the sites that needed more than 10000 today. The postings transfers waited up to 30000, and the road-kill and killed-child tests up to 60000, while a child process is started and SIGKILLed and then restarted. Whatever the default is, it has to be generous enough for those. I still need to check the shared WaitFor helper and probably raise its default, or make it adjustable from the environment, so those slow paths keep their headroom. A larger default costs nothing on a passing run, because WaitFor returns as soon as the condition holds. It only stretches how long a genuinely broken test takes to fail.

Nothing in the tests' logic changes. The predicates, the PMS answers, the 30 s overload-drop check and the rollback expectations in the exception test stay as they are. The message streamed after an assertion, such as Orders().size() or the host's lines, still attaches to the same ASSERT_TRUE. I need to make sure no call site elsewhere still passes a limit, so the convention is uniform. Any call that legitimately relies on a short bound, for instance to show that something does not happen in time, would need to keep its own value. None of the calls here are of that kind. Each one waits for something that is expected to happen.

No new test is needed. The existing suites are the check: they should pass unchanged, including the slow child-process and transfer scenarios, which tell me the default is large enough. A deliberately failing condition should still end the wait with a false result rather than hang.